The project's sources do not follow one layout. Some files wrap long lines early, spread a trivial constructor over several lines, and put each case label's return on its own line, while the agreed formatter style lets them stay on one line. Bring this settings file into line with that style. Behaviour must not change, so that formatting checks pass and later changes carry no layout noise.

This file is one of several that drift from the formatter configuration, which probably uses a wider column limit and allows short case labels and empty function bodies on a single line. Here the UserSettings constructor spans four lines with an empty body. The call that builds the QSettings in open() wraps before the limit. In integer(), the ULongLong and default labels each put their return on a separate line. I will reformat the file rather than hand-edit it so that it matches what the formatter itself produces. Otherwise the next formatting pass would undo my edits.

The work is whitespace only. The constructor still copies edition into m_edition. open() still passes NativeFormat, UserScope, kOrganization and m_edition. integer() still returns toLongLong for the four integer types, parses QString values, and falls through to nullopt. Other files need the same pass, and I should keep it free of any logic edits. No new test is needed; the existing tests should pass unchanged, and the formatter in check mode should report this file clean.